When every band's distortion is a settled Disto Fuzz before the compressor, each one-frame call still sends these units through the general recorded path. That path sorts each unit by its kind of run before the fuzzes reach the lanes. In this common steady state the sorting does nothing useful: the engine already knows every unit is a held-drive fuzz, and the overhead is paid on every frame. I want that case to go straight to the side-by-side fuzz processing. The output, the fuzz states and the lanes-cache bookkeeping must stay bit for bit as they are now. Mixed cases must behave exactly as before.

Today `runUnitFramesBefore` sends settled Disto Fuzz units through `SettledFrame::Recorded`. They call `recordSettledFrame` and land in the `recorded` group together with settled Feedback Scream units and unsettled units (`recordRun(1)`). `processRecordedBefore` then splits that group into held fuzzes, screams and the rest. It runs the screams, and then walks the held fuzzes in groups of four or two. For each group it packs narrowed frames into the lane layout, decides whether the lanes cache holds the channels or should be lent them, and runs the lent or plain four- or eight-lane routine. It mixes the wet signal back, finishes with `processHeldFuzz`, and runs any single leftover alone. At the end it calls `noteOtherCall` if no group went through the lanes.

The sorting exists because a recorded group may be mixed. When the only units recorded are settled fuzzes, every one of them is a held-drive Disto Fuzz run before the compressor, and the per-unit classification repeats a fact the engine already had when it called `settledFrame()`. Since this runs once per frame, skipping it is worth doing.

My plan has three parts. First, I pull the held-fuzz loop out unchanged into its own static function that takes the held units, their frames and the count. Second, I give settled fuzzes their own `SettledFrame::Fuzzes` kind, so the engine can track whether anything other than them was recorded. Third, I add a trailing flag to `processRecordedBefore`, defaulting to false so existing callers keep their behaviour. When the flag is set and the count is at most `kMaxUnitsTogether`, it hands the units straight to the extracted function. Otherwise it sorts as before and passes its held list to the same function. I prefer this to a separate public entry point because the lanes-cache bookkeeping stays in one place and both paths share it exactly. I also prefer it to having `processRecordedBefore` check the units itself, because that would just bring the sorting cost back. A settled fuzz still records its frame the same way, so `recordSettledFrame` followed by the recorded path gives the same run as `recordRun(1)`.

Edge cases need care. The extracted function must handle a count of zero by calling `noteOtherCall` and returning. That matches the old trailing check when no fuzz was held, so the sorted path with no held fuzzes still marks the call. A single held fuzz goes through `processRun` alone, and since no group touched the lanes, `noteOtherCall` follows just as before. The lane routines now come from `held[0]->fuzzLanesRuns` instead of `units[0]`. That is only equivalent if every unit carries the same table, which I believe but still want to confirm. The size guard keeps the direct path within the fixed arrays sized by `kMaxUnitsTogether`, and a larger count falls back to sorting.

In the engine, the `Fuzzes` case must record and add to `recorded` without clearing `onlyFuzzesRecorded`. The `Recorded` and `None` cases must clear it. Shapers, RageClips and Alone units don't enter `recorded`, so they don't affect the flag. If nothing was recorded, the existing `anyActive` branch still does the lanes-cache noting. The header comment on `SettledFrame` also needs rewriting to describe the new kind.

A test should run the same band setups with the flag forced on and off and compare output frames and fuzz states exactly. The setups should cover one, two, three and four settled fuzzes. The test should also check the lanes cache: lending after `kLendAfterCalls` consecutive calls, and `noteOtherCall` with a single fuzz. Mixed setups of fuzz plus scream or unsettled units must keep today's output.